The printed tax payment table hard-codes which grid columns it copies: eight columns, the tax-header column, and where the income, tax and after-tax totals go. If the batch grid's layout changes, the printout silently misplaces data. The table should follow the batch's own column layout.

Today fillTaxPaymentTable copies grid columns 0 to 7 into table columns 1 to 8 using its own kGridColumns. It writes the Net or Gross header at a fixed kTaxColumn of 5. It puts the three totals at table columns 4 to 6 and right-aligns from column 4. All of this duplicates knowledge the batch core already has as kGridColumns, kTaxColumn and kIncomeColumn, so the two can drift apart. Rather than have the printing module include batch headers, I let the caller pass the layout. TaxTablePeople gains a small columns struct with count, tax and firstTotal. Inside the fill, one mapping, grid column plus one, gives the table column, since the row number takes the table's first column.

kDateColumn stays in the fill because it belongs to the template, not the grid. The batch side needs a forPrint helper on SheetPeople that fills in the struct. Callers that build TaxTablePeople by hand have to set columns, because a default count of zero would copy nothing. Those callers still need a look. A test should pin the header cell, the per-person cells and the totals positions against a given layout, so that a shift in the layout moves them in the printout too.